Start-up reads the skin-attaching step from a process-wide hook that anything can fill in, and the window quietly skips it if nothing has. The step should belong to the main window instance, given to it by the program before start-up runs, with no shared global slot.

Today the header declares a StartupHooks struct with an attachSkin function and a startupHooks() accessor. That accessor returns a function-local static. main assigns the lambda into it before it constructs MainWindow, and runCreatedHandler calls it if it is set. The window's behaviour therefore depends on hidden global state that is set up in a particular order. Any code could overwrite the hook, and it outlives the window. I want the dependency visible on the window itself. I give MainWindow an attachSkin_ member and a setter. In main the window is constructed first and the step is handed to it before runCreatedHandler. I also delete the struct and accessor from the header and their definition.

A setter is better than a constructor parameter because the step is optional: without one, the window keeps its current look. The null check in runCreatedHandler stays for that reason. The lambda captures prepared by reference, so it must still run while main's locals are alive. That holds because runCreatedHandler is called from main. A test should check that runCreatedHandler calls a step that has been set, exactly once, and still works when no step is set.